Writing a packet to a file currently builds the whole packet in memory first and writes it only at the end. Large result sets therefore need memory for the full packet. The file should be written progressively while the packet is built, with byte-identical output. A refused packet should still leave the file empty.

Today writePacket calls buildPacket, which creates an IDSWriter, fills one growing block with the header, columns, parameters and rows, and returns FinishPacket's vector. That vector then goes to file.append. The entire packet sits in memory before a single byte reaches disk. IDSWriter can now take a PacketOutput and hand its block over as it goes, rewriting header fields at the output when they were already written. So I split the packet-building body into an internal build that takes a writer. buildPacket keeps its signature and passes an in-memory writer. writePacket constructs the writer on the PacketFile and ignores the now-empty result. This probably relies on PacketFile being a PacketOutput, which still needs a check. The alternative of building in memory and chunking the write afterwards would not reduce peak memory, so it is not worth doing.

The existing catch still calls file.empty(). A refusal after some blocks were handed over must therefore still truncate the file, and so must a failing write. Tests should compare a large streamed file against buildPacket's bytes and confirm it spans several hand-overs. They should show that a late refusal leaves size zero. They should also check that a write to a full device reports the file name and reason.